Resuming a suspended run checks only the game's own run state before loading it. The fields that belong to the other screens, such as the help page, the name being typed and the name keyboard, and the pad highlight, are taken from the file as they are. A damaged or hand-edited suspend file can therefore put out-of-range values into those screens, which then misbehave when shown. Loading should reject such a file with a clear reason, for every screen's fields and not just the game's.

Right now each row of `ScreenTable` holds a state, name, handler, page count, whether the screen is part of a run, and whether it takes text. When a suspend file is loaded, `CheckRunBytes` scatters the bytes into `Pending`. If `ScreenInRun(Pending.ScreenState)` holds, it calls `RunStateFault`; otherwise it fails with "it holds no run in the game". Nothing looks at `HelpPage`, `EnteredNameLength`, `KeyFlashFrames`, `LastKeyRow`, the highlight fields and so on. Yet the file carries the whole global state, and those values are used as indexes and counts once their screen is shown.

I want each screen to own its own rule. So I am giving the table a per-screen check column: `RunStateFault` for the game, new functions for help, name entry, main menu and level complete, and nullptr for high scores and level select. A new `StateFault` then walks every row and finishes with `HighlightFault`, because the highlight is not a screen of its own. I could check only the screen the file says is showing, but a run carries every screen's fields along, and any of them can be reached later, so all of them are checked. Keeping the rules beside each screen is better than one big function in run_state, because the screens know their own limits, such as `HelpPages`, `NameMax`, `LitLast` and `KeyCapsLock`. The suspend code calls `StateFault` in place of `RunStateFault` and no longer needs run_state.h. Where `StateFault` is declared, and the bodies of `MainMenuFault` and `LevelCompleteFault`, still need a look.

Tests should check several things. A file with `HelpPage` equal to `HelpPages` is rejected with "the help page is out of range". A name length past `NameMax`, or a missing end mark, gives "the typed name is too long". A negative `HighlightItem` gives the highlight message. A valid file still loads, and a file not in a run still reports that it holds no run.